Every camera type repeats the same frame-read preamble: serve a waiting photo request, replay the last frame every 33 ms while the picture is frozen, otherwise read live and note when the frame came. The monochrome toggle that saves and restores colour saturation is also repeated. These copies already drift apart. Each behaviour should exist once in the shared camera base so all camera types act alike.

The base camera today only offers readFrozenFrame(nowMs, out). Each subclass has to call servePhotoRequest, take the current time itself, call readFrozenFrame, read the live frame, and then update m_lastFrameTimeMs. NetCamera updates it only for a non-null frame. UvcDevice updates it after any successful lmcam_read_frame. Monochrome is duplicated the same way in NetCamera and UvcControls. Each one checks whether the state changes, refuses to enable monochrome when saturation is already 0, stores or restores m_monochromeSaturation, logs, and updates m_info. I will move the whole read sequence into the base as one call that takes the device-specific live read as a callable. Passing a callable rather than adding a virtual keeps the locking and the ROI and rotation details inside each subclass. The time check, photo serving and the null-frame rule then live in one place, so UvcDevice now also ignores null frames for the timestamp.

For monochrome, a base helper updates the cache and returns false when nothing changes. It hands back the saturation value, and each subclass sends it to its device and emits the signal. UvcControls must test m_handle before calling the helper so the cache stays unchanged with no device open. The saturation memory becomes a base member. Any copies of it left in subclasses, and the now-unused QDateTime includes, still need a look. Tests should cover these cases: a frozen read returns empty within 33 ms and the last frame after it; a null live frame leaves the timestamp alone; enabling monochrome at saturation 0 does nothing; disabling restores the remembered value.